Print tables built in an arena still make a separate heap allocation for each cell's text and for each row's slot array. Large tables therefore do many small allocations even though rows and cells already come from the arena. Cell text and row slots should come from the arena too, with heap-built tables working as before.

Today CPrintTableCell copies its text into a QString member, which allocates on the heap even when the cell itself sits in arena memory. SetCellText places arena cells with placement new and only sets m_inArena after construction. Each row also keeps its slots in a std::vector, which is a heap buffer too. I'll give the cell a text holder that either owns a heap copy or points at arena storage laid out as a 32-bit size followed by the characters. I'll add a second cell constructor that takes a QStringView and the arena and sets m_inArena up front. The QString constructor keeps the heap path. Row slots get the same treatment: one block of memory, from the arena or the heap, constructed in place.

Measure has to pass a non-owning view to CalcTextRects, so I need to check that it accepts one. When an existing cell's text is reassigned, the new text goes to the row's arena, or to the heap when m_arena is null. Text that lives in the arena must never be freed on destruction. Empty text and zero-slot rows need care. Tests should check that arena and heap tables measure the same, that reassigning text works, and that empty text and zero-slot rows behave correctly.